There are two separate ways of spawning and reaping child processes. One is the window code's launcher and URL opener. The other is the about page's own link opener, which sits in a different module. They should be unified into one shared implementation that both the window menus and the about page use. Then spawn failures get reported the same way everywhere, and there is only one reaper to maintain.

Today the menus state holds a window-level UrlOpener that comes from window/child_processes.h. The window itself reaps children with a ChildReaper from window/child_reaper.h. The about page keeps its own LinkOpener, which has a pid vector and reap logic of its own. That makes three overlapping pieces. I am moving child_processes into the framework namespace so that the about page, which lives in framework, can reuse it without depending on window. After the move, SpawnedChildren::spawn returns a Result<pid_t> with a strerror message instead of a bool, which covers what ChildReaper offered. Callers that used running() switch to pids.size().

In this file, the include changes to framework/child_processes.h and the url_opener member takes the framework:: qualification. The overview header inputs, the window class, the about page state and the tests all need the same update. The ChildReaper test should become a SpawnedChildren test. It should pin down that a quick child gets reaped while a running one is left alone, and that a nonexistent program yields an error. The UrlOpener test still needs to check that xdg-open gets the URL as its only argument.